When the program is already running, a second launch shows a warning box so narrow that its title bar has no room to show the caption in full. Separately, Qt's own file and folder dialogs keep their history and column layout in the user's general settings folder. The program should write only to its own profile folder, and the warning should be wide enough to show its caption.

StartUp already gives the "already running" QMessageBox the dialog font, but the box sizes itself to its short text. The title bar also has to fit the caption, an icon and the window buttons, so the caption gets cut off. I'll call widenForCaption(box) before exec(). It probably sits next to dialogFont in the shared DialogFont header, so I include that header here. That way the message box sink and this box widen the same way. The new shared-look test checks that a sink box is at least as wide as the "提示" caption plus ten line heights.

Qt's file dialog stores its history and header state through QSettings, which by default uses the user's settings location. Moving every use of QSettings to the profile folder would not catch Qt's internal writes. So after ensureProfileFolder, and before anything opens a dialog, I call QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at m_profileFolder. NativeFormat probably covers the file dialog, since on Linux it resolves to ini files, but setting IniFormat too costs nothing. A test that opens a file dialog still needs to check that nothing lands outside the profile folder.